When Markdown is carried into a list item's later lines, an HTML block that opens there only keeps its opening white space as written. Its later lines still get escapes, such as leading spaces turned into references, which changes the block's raw content. The block's lines should pass through exactly as written.

Today `escaped`, in `LaterLines::IntoItem` mode, checks each line that opens with a space for an HTML block opener after fewer than 4 spaces, using `opens_html_block(..., true)`. When it finds one, it copies only those spaces. Everything after that, including the block's later lines, goes through the normal escaping. But HTML block lines are raw, so any escape or character reference put into them ends up as literal content. I need the end of the block, so I am adding `html_block_end`. It reads the text through `read_markdown_events` with an "a\n" paragraph line in front, probably so the block is parsed as following a line, as in the item and as the `true` passed to `opens_html_block` suggests. It counts the `Html` events between the first `HtmlBlock` start and end, taking each as one line. Then it walks that many newlines into the text, falling back to the text's size.

In `escaped`, the check moves ahead of the backslash-escape handling so the whole block is copied verbatim. It also fires on a line that opens directly with `<`, since a block with no leading spaces still needs its later lines kept. The `i > 0` guard leaves the item's first line alone. A test should pin "- 0\n      -\n  <!A\n   ]" becoming "0\n\\-\n<!A\n ]". That keeps the escape before the block while " ]" stays raw.